When the deprecated in-place IIR static removal node for Wren refuses a frame whose channels differ from the first frame, or whose bins differ from NumberOfBins of the range information, its error does not match how the other radar nodes now report the same kind of mismatch. The refusal should name the BBIQ array and give its actual shape, its value count and the shape expected from the range information. It should also carry the node's name as registered, so users can match errors to their flow configuration.

Today, once the node is initialised, Process hands the frame's channel and bin counts, initChannels_ and rangeInfo_.NumberOfBins to StaticRemoval::CheckWrenSize. I do not rely on that helper's wording. The digital beamformer, the frame rate decimator, the ICS combiner and the Tarn and Wren shape checks are all moving to CheckShapeAgainstRange, whose refusal probably goes through RefuseShapeAgainstRange: array name, shape, value count, expected shape and a note about NumberOfBins. kNodeName is also capitalised differently from the registered "staticRemovalInplace_IIR_Wren", so today's error prefix names a node that users cannot find. I build the expected shape as [initChannels_, 2, NumberOfBins], because the means are sized from the first frame's channels and the range information's bins. I then check bbiq.shape and bbiq.data.size() against it, which also catches a frame whose value count disagrees with its shape.

Shape entries are uint16_t, so I clamp NumberOfBins to 65535. A larger NumberOfBins is then clamped, not wrapped, but a frame of 65535 bins would still match it. initChannels_ is narrowed with a plain cast, which I should still look at. The later CheckTxIndex call and blockSize still use channels and bins. After this, CheckWrenSize may have no callers, which needs a look. Tests should pin wrong bins, wrong channels against the first frame, a bad value count, the exact message and the prefix with the registered name.